The "add database entry" page accepts an empty description or an empty sequence, and that spoils the database. It also quietly cuts a long protein pasted into the sequence box to the edit's usual length. The page should refuse empty or oversized input, put the cursor on the field that needs fixing, and keep sequences of any length.

Today OnAddEntry reacts only to AddEntryResult.badIndex. When that index is set, it focuses sequenceEdit_ and selects the character that has no mass. Nothing checks for a blank description, a blank sequence or an overlong one. On top of that, sequenceEdit_ keeps the QLineEdit default max length, so a long protein is cut off before AddDatabaseEntry ever sees it.

I'll lift the edit's limit to a shared constant, the same one the sequence editor dialog uses, so input is never truncated. The length check then belongs in AddDatabaseEntry, against a separate maximum the selection accepts. That check reports which field is at fault through a new field value in the result. The page focuses the description or the sequence edit based on that value, and it still selects the bad character only when badIndex is set.

Tests should cover several cases. A description that is only ">" or whitespace should focus the description field. An empty sequence, and one over the maximum, should focus the sequence field. A bad residue should still be selected.